The converter handles only four-channel, first-order B-format. It refuses second- and third-order files, and it gives a vague error for FuMa's mixed-order .amb layouts. Problems with the output or the command line exit with status 1, like a failed conversion. A batch can convert some files before it hits a bad header in another. I want full-sphere orders 1–3 (4, 9 and 16 channels) converted, and every command-line or header mistake caught before any audio is written and reported with status 2. I also want a read-only --inspect mode and --bits and --format choices, each with a clear error when it is misused.

Today any input that is not four channels is refused with "first-order ambisonics needs exactly 4". That message goes out even for a 9-channel or 16-channel full-sphere file that is only a channel ordering and normalisation problem, like first order. chooseOutputFormat works with a fixed channel count of four, and canHold checks containers against that constant. So the whole output side assumes four channels. Widening to orders 2 and 3 means threading the channel count through chooseOutputFormat and canHold. It also brings container limits that never mattered before: FLAC holds at most 8 channels, so a 9-channel second-order file cannot go to .flac. The message should say that and name the order.

The refusal message for other counts should list what is converted: orders 1, 2 and 3, that is 4, 9 and 16 channels. A .amb file with another count is not random, though. FuMa defined mixed-order schemes, and a 6-channel .amb is W X Y Z U V, second order horizontal and first order vertical. Naming the scheme tells the user why it is refused, not just that the count is wrong. I test that the 6-channel .amb gets that specific wording and that nothing is written.

The exit status is the second problem. An unknown output extension, float into FLAC, a missing output folder, a file where a folder should be, an AmbiX target with a .amb name, and an unmarked input with no --to are all things the user must fix in the command. None of them is a failure while converting samples. They should exit 2, like the existing usage mistakes. Failures found only while reading or writing audio keep status 1, and an unreadable file still exits 1. I extend the noise-file test so that --inspect on it also fails with "cannot be read" and status 1.

Status 2 also has to mean no output was touched. In a batch, every input header and every output decision should be checked before the first conversion starts. I could leave the checks inside each file's conversion and clean up partial results afterwards. But that still spends time converting, and it leaves the user unsure what happened. I take the upfront pass instead. The test pairs a marked .amb, which could go to AmbiX alone, with an unmarked .wav in an output folder. It expects status 2, the "is not marked as B-format … give --to" message on the plain file, and an empty output folder.

The new options need their own mistake cases in the status-2 table. --bits accepts only 16, 24, 32, float or double. --format only makes sense with --output-dir, takes a fixed list of extensions, and "amb" with AmbiX is refused the same way a .amb name is. --inspect only reads, so it refuses -o. An -o that names an existing folder is refused as "a folder, not a name for the output file". The table gains a 9-channel input so that the FLAC limit and the unmarked-input refusal both show up there. The final folder check then expects both inputs and nothing else.

The help text should mention --inspect, and the help test checks for it. Other suites will need their expected statuses moved from 1 to 2 for the B-format refusals, and the lower-level tests will need the new chooseOutputFormat arguments. Those changes go with this one. The tests should pin the exact messages, the exit codes, and the unchanged directory contents after each refusal.